Skinned controls that the framework did not create, such as a plain BUTTON or up-down window made directly with CreateWindowEx and then given a skinner through AttachHandle, do not follow their enabled state in the skinned drawing. When the program calls EnableWindow on such a window, the skinned look keeps its old frame and never switches to the disabled art or back again. These bare windows should show the disabled frame once disabled and the normal frame once enabled again, the same as framework-made controls, so that users can see what is inactive.

A bare window learns that it was enabled or disabled only through the platform's message, WM_ENABLE, which is sent when the program calls EnableWindow. Framework-made controls probably go through the framework's own enable path, which invalidates the skinned look. A handle attached through AttachHandle skips that path. So the skinner probably either ignores WM_ENABLE or does not repaint when it arrives, and the last drawn state stays on screen. That still needs checking in the skinner's window procedure, and likely in the TSkinControl base.

The fix I prefer is to handle WM_ENABLE in the shared skinner code and invalidate the window there, so that the next paint reads IsWindowEnabled and picks the right frame. It belongs in the base class so that every kind of skinned control gets it, not only buttons. Patching EnableWindow callers is no good, because the program calls the plain API. I also have to make sure the paint code reads the real window state, not a cached flag that only the framework's enable path updates. Hover can also change the frame, so in the test I park the mouse far from the control and set focus to the stage, leaving enablement as the only thing that varies.

The test needs a row per control kind, at least a push button and an up-down. Each row creates the window bare, attaches a skinner, and reads a probe pixel three times: at rest, after EnableWindow(FALSE), and after EnableWindow(TRUE). The colours it expects come from the existing ButtonColour and UpDownColour helpers, frames 1 and 3. Painting is asynchronous, so each check waits for the colour before comparing. After each row the test frees the skinner and destroys the window, so later rows and tests start clean.